In ROM editor mode, a one-block send to a portable radio goes wrong in two ways. Typing a 5-Tone block such as AF writes it and then rewrites the whole 5-Tone area after it. A block the radio doesn't have, such as F0, is accepted and sent. The send should write only the block typed. It should refuse blocks past the radio's memory for its family and layout, and the range hint should show that limit.

Today TypedBlock checks the typed text against settings_.layout.blockCount, which is the mobile count. On a portable radio a block past its memory, such as F0, therefore passes. PlanOneBlock turns off patches and skipsUnusedBlocks, but WriteBlocks still appends the family's tail blocks, traits.tailFirst up to displayTotal, whenever that condition holds. So a portable one-block send is followed by the 5-Tone blocks again. I'll add a shared helper that gives the block count for a family on a layout. A streamed radio or a mobile keeps layout.blockCount. A portable uses its flash count, plus the 5-Tone area only where the flash ends at the limit.

I'll add a writesTail flag to PolledPlan, true by default, and clear it in the one-block plan. Letting WriteBlocks guess from firstBlock would be fragile. The clone dialog's hint has to use the same count. Tests should cover portable AF, B0 and A7 each writing alone, B1 and F0 being refused with nothing written, and a 0x1B400 layout where A8 is refused.